The AVX2 base64 encoder's speed depends on where the caller's output buffer happens to sit. When the output is not aligned to a cache line, the wide stores keep straddling two lines, and encoding is slower for no reason the caller can see. The line-broken decoder has a similar gap: its loops for the usual MIME and PEM line lengths are meant to be tuned to those lengths, but they do not reliably get their own code. Both paths should run at full speed, and the encoded text must stay byte-for-byte the same.

Today `encodeAvx2` goes straight into its vector steps from whatever address `out` has, or hands the whole input to `kScalarKernels.encode` when fewer than 32 bytes come in. Each group of 3 input bytes becomes 4 characters. So unless `out` is already on a 64-byte boundary, the steps' stores keep crossing cache lines, and a turn of the two-step loop never fills one line whole.

My plan is a short scalar lead-in. I work out how many bytes `out` is short of the next 64-byte boundary. If that count is a multiple of 4, I encode that many characters' worth of input, which is count/4×3 bytes and at most 15 groups, with the scalar kernel, then advance `in`, `out` and `length`. After that the vector stores land aligned. When the count is not a multiple of 4, no number of whole groups reaches the boundary, so I skip the lead-in rather than shift the layout. I also take the lead-in only if at least 32 bytes would still be left for the vector loop. Otherwise it would be wasted and the short-input path handles everything anyway. A count of 0 means it does nothing. The output has to be identical however far the lead-in goes, since the scalar kernel turns whole groups into the same four characters.

On the decode side, `decodeLinesOf` calls one `decodeLines` with the literal 76 or 64. That function is marked `KORVO_AVX2_STEP`, which is probably an always-inline attribute. So all three call sites get inlined into one function, and whether the constant line length survives depends on the compiler. The three loops also compete for registers. I will make `decodeLines` a template on the line length, with 0 meaning the runtime `line`, and mark it noinline with `KORVO_AVX2`. Then each shape gets its own function with `line`, `stride` and `last` known at compile time and its registers to itself. The body stays as it is apart from overriding `line` when the template argument is nonzero. The top-of-file comment also needs a sentence on decoding whole lines at a time.

I considered aligning the decode output the same way. But decoding already stops at the first group that holds anything else and works line by line. The encoder is the clear case, because its output is a straight run of 4-character groups.

A test should encode random data of every length from 0 to 119 into a buffer at each offset from 0 to 31. It should compare the result with the scalar kernel and check that a sentinel byte just past the expected text is untouched. That pins down that the lead-in neither changes the text nor writes past the end, across enough offsets to hit both branches of the alignment check and lengths on either side of the 32-byte limit. The existing round-trip tests with and without line breaks should cover the templated decoder for 76, 64 and other lengths. I still need to check that they really use all three.